Two classes each carry their own copy of the same thread-pool lifecycle code. Both start workers and quietly tolerate failing to create some of them, and both shut down by setting a stop flag under a lock, waking everyone and joining. This duplication invites drift. One shared, consistent behaviour is wanted.

Right now OrderedWork's constructor spawns serve() workers in a loop only when threads > 1. It catches std::system_error and stops adding threads, so the pool can end up smaller than asked. Its destructor sets stopping_ under mutex_, calls notify_all on more_, and joins every worker. DigestSet::Crew does the same in hire() and ~Crew, using differently named members. I'll move both halves into a small support header with a start_threads helper that takes the vector, a count and a callable, and a stop_threads helper that takes the vector, mutex, flag and condition variable. Both classes then call these. I won't use a base class, because the member names and the threads > 1 guard differ between the two owners.

Edge cases: start_threads must still swallow system_error and keep whatever threads did start. OrderedWork's guard stays at the call site, so a single-thread request still spawns none. After that, <system_error> is no longer needed here. Tests should check that both pools still shut down cleanly and that work is delivered in order with one thread and with several.